When the asset generator exits successfully, cairo and the font library still hold their internal caches. Leak checkers in the sanitizer build report these as leaks on every run. A clean exit is wanted so that real leaks are not lost among this noise.

Right now main runs the generation, checks for an error, and then prints the file count and the elapsed seconds using files.size(). Nothing gives back the memory that cairo and fontconfig cache for themselves while drawing, so a leak checker sees it when the process exits. The fix is a shared cleanup in the canvas code that resets cairo's static data and calls FcFini. main calls it once on the success path, before it measures the time and prints the count. Cairo's debug reset expects that no surfaces or contexts are still alive. That is why I first copy the count into a local, then clear files, and only then release the caches. Clearing files probably drops whatever still points at drawing state. Copying the count first keeps the printed count correct.

The error path returns before this and is left alone. The in-process test that regenerates the assets fills the same caches. It needs a gtest global environment whose TearDown runs the same release, so the sanitizer test build also exits clean. A sanitizer run of both the generator and that test should then report no leaks. The printed count and the output should stay unchanged.